Compression at the higher levels is slow on highly repetitive input. Each match search walks a long hash chain, and the time goes to following the links, not to comparing bytes. I want the match finder to be substantially faster on such input. The compressed output must stay byte-for-byte identical at every level, so existing output, tests and expectations keep holding. No input should make compression noticeably slower than it is today, and that includes data where chains are short. Memory growth should stay modest and fixed.

Today `insert_string` keeps a rolling 3-byte hash in `ins_h`. It links each position to the previous one with the same hash through `prev[]`, and `head[]` holds the newest position per hash, all inside `prev` as the slide loop shows. `longest_match` walks that chain for up to `max_chain_length` candidates, or a quarter of that once `prev_length >= good_match`. It stops at `limit` (MAX_DIST back) and returns the first longest match. The comment there already records that the cost is the dependent `prev[]` loads, and that a faster compare brought nothing. So compare tweaks are a dead end, and the walk itself has to get cheaper.

My plan is to keep a binary search tree per hash bucket, ordered by the next MAX_MATCH bytes, with newer strings above older ones. That is a treap with position as priority. For every length L, the path toward a new string passes the most recent string sharing L bytes, and positions fall along the path. That lets me reproduce the chain result exactly, provided I can tell how many chain links back each node is. Per-bucket insertion counts give me that: `bucket_count` and `rank_of`. They wrap at 2^16, which is exact for differences below WSIZE. I still keep the chain, because the exact-output contract is defined by it and because it is the fallback.

Trees are not free. The chain costs per search, but a tree costs per inserted string, including every string inside a match. On data with short chains the trees would lose. So I measure both over segments of WSIZE strings. While trees are on, one search in 16 also walks the chain, purely to count links, and it restores `match_start` afterwards. I switch trees on only at a 5x margin and off below 3x, to avoid flapping. The trees start empty, so they pay off only once they cover the window. A `tree_from` position marks from where they are complete, and a tree search is used only when `tree_from` is at or below strstart − MAX_DIST. To bound pathological input I cut paths longer than 512, raise `tree_from` past the cut, and finish that search by chain.

Several edge cases need care. A node equal to the new string over MAX_MATCH bytes is replaced, since it can never be the first longest again. Nodes more than MAX_DIST back are dropped. The first candidate may sit exactly MAX_DIST back, but later ones must lie above `limit`, as in the chain walk. Strings inside an emitted match cannot be inserted right away, because their MAX_MATCH bytes may reach past what the window held at that point. I defer them with `insert_next` and insert them at the top of the next loop, when lookahead is MIN_LOOKAHEAD or the input has ended. `compare_strings` gains a starting offset and must clamp its result to MAX_MATCH. It now reads up to offset MAX_MATCH + 6, so the static_assert needs WINDOW_SLACK ≥ MAX_MATCH + 7, and I must check that definition still satisfies it.

Other changes follow from this. The hash becomes `hash3`, computed directly from three bytes. I need to confirm against H_SHIFT and HASH_MASK that it equals the old rolling value, because otherwise the buckets and the output change. Once that holds, `lm_init` no longer needs to prime `ins_h`. `fill_window` must also rebase `tree_less`, `tree_more`, `insert_next` and `tree_from`.

Tests should compare the output at every level against the current code's output. They should cover random data, text, long runs of one byte (equal strings and long paths), periodic data, inputs well past 64 KiB so the window slides while trees are on, tiny inputs, and inputs that switch structures mid-stream.